Including a tab from a cart file does not work: the tab number is ignored and the whole file is read as plain text. Includes should take the requested code tab (or every tab for -1). A missing tab should be reported. Wide-unit text should keep its bytes in file order.

Right now load_included_text throws away its tab argument. The comment says a cart's tabs can only be read once carts load by file name. So every include goes through the text path: it decodes units by byte-order mark, converts glyph escapes and cuts at 65535 characters. The plan is to try loading the path as a cart first. If that works, the code takes tab n through find_tab_content, or joins all tabs for -1. If the tab is missing, it prints "could not find tab %d" and returns null. Otherwise it falls back to the old text read. While I'm here, decode_text_units currently writes wide-unit hex most significant first. It should use file order, the way code files are read.

The header comment has to say this. When tabs are joined there is a newline between them, so the last line of one tab can't merge with the first line of the next. The stream also holds the text, a trailing newline and a zero byte. Tests should check four things: -1 on a two-tab cart gives the newline separator; a missing tab returns null and prints the message; a plain text file still loads; and a little-endian wide unit comes out as its bytes in file order.